The allocation-failure tool only counts and fails the XML library's allocations if a program first calls a separate setup routine before the library allocates anything. The model reader already has the library allocate through its own functions. Those allocations should be counted through the ordinary malloc path, with no extra setup step for each program to remember.

Today installXmlAllocator calls xmlMemSetup with xmlAllocate, xmlReallocate, xmlDuplicate and xmlRelease. The first three check failsNow and call __real_malloc or __real_realloc directly. The hook exists because --wrap only redirects calls from the program's own objects, so the library's internal malloc calls are never counted. But the model reader also sets the library up to allocate through functions of its own, and those live in program objects and call malloc. The wrapped malloc therefore already counts and fails them. Two callers of xmlMemSetup would race over which set wins, depending on call order. That makes the harness hook redundant at best and misleading at worst.

So I drop the declaration and definition of installXmlAllocator, the four xml* helpers, the libxml/xmlmemory.h and cstring includes, and the call at the top of main. I also rewrite the header's overview comment to say where the XML allocations come through now. The reportsFault comment names the library notes that are not faults, including libxml's "Memory allocation failed". I shorten it to the fault kinds and should check whether its list of signs still matches. A test should pin down that a failure numbered inside XML parsing still shows up as a null from malloc, and that the reader handles it without leaking.